Shared tabbed pages in the main window show only their tool row and tab control, with no title above them. For some pages, probably the new scholarship and tranche area, users need a clear heading at the top so they can tell which page they are on. Any page should be able to declare such a heading when it registers its parts. Pages that declare none should look exactly as they do now.

Right now createTabbedPage builds a QWidget with a QVBoxLayout, then a horizontal tools row and a QTabWidget named "PageControl", all filled from the parts() registry that registerPageTab and registerPageTool feed. Nothing in the registry can carry a page-level title, so there is no place for a heading to come from. A Part with an empty caption already means "tool", so I don't want to overload Part with another meaning. Instead I'll add a separate static map from page index to heading, filled by a registration function next to the existing ones and declared in the header with a note about the object name.

When the page is built, if a heading exists for that index, I put a QLabel first in the vertical layout, above the tools row. It gets a bold 16-point font and the object name "heading" so tests and stylesheets can find it. Registering twice for the same page overwrites the first heading. Pages with no heading skip the label entirely. Tests should check that a registered page has a "heading" label with the given text, and that an unregistered page has none.